A horizontal move (MoveH) whose shift goes past the longest wave the program can hold currently goes ahead, and the result is quietly cut down to that length. The move should be refused instead, with the usual "longer than the longest wave" message, so users are not handed truncated sound without warning.

MoveH currently reads the middle, left and right shift amounts from ShiftProps and passes straight to RunLengthCommand, which rebuilds the sound for mono or stereo. Nothing checks how far the shift reaches. The moved range ends up at least the shift distance, in samples, away from the other end. So a large enough shift makes a wave longer than the maximum, and it gets clipped to it. I can catch this before any work is done. For mono only the middle shift matters. For stereo the larger of the absolute left and right shifts matters. I take the absolute value because a negative shift reaches just as far. I convert seconds to samples with GetSampleFreq and call Refuse(LongerThanTheLongestWave()) when FitsLongestWave rejects the count. That matches how other refusals probably work, and it is simpler than finding the clipping inside the lambda.

I need LongestWave.h for those helpers and <algorithm> for std::max. I should check that FitsLongestWave takes a double sample count and that GetMonoStereo() returns 1 for mono. Tests should pin down four things: a shift just inside the limit succeeds, one just past it is refused and leaves the sound unchanged, a negative shift past the limit is refused too, and for stereo only the larger channel shift decides.